When storage grows, it fills each run of blocks it adds ahead of need by writing zeros into the host file, up to 128 blocks at a time. That is slow I/O for blocks that may never be used. Where the file system can allocate, growth should allocate the space instead. On file systems that cannot allocate, it should keep working as it does today.

Today AppendBlock calls WriteToFile with a static buffer of zeros for each run. If a run fails it truncates back and retries a single block. The host interface already has Allocate, but the POSIX version passes FALLOC_FL_KEEP_SIZE, which reserves space without changing the file's length. That is no use here, because the appended blocks must exist in the file as zeros. So I'll switch to mode 0, which extends the file with zeros. I'll also reword the interface comment to say so and to name EOPNOTSUPP as the "cannot" error.

In the storage I'll add a ZeroFill helper that both the run and the single-block retry use. It makes the working copy first when savedInPlace_ is set, as WriteToFile probably does. Then it tries Allocate. On EOPNOTSUPP, ENOSYS or EINVAL it falls back to writing zeros in buffer-sized chunks. Any other error, such as a full disk, is returned as is. This keeps the run-then-one-block fallback unchanged.

The test spy needs to record allocations, be able to refuse them, and fail an allocation wherever a write failure is set at that offset. The append test should run twice: once with allocation allowed, checking 9 allocations and no writes, and once refused, checking 9 allocations and 9 writes. Both runs should end with the same lengths and zero contents.